Saving an own property is refused with the "missing location" message whenever the zone is left undefined. Many listings have no zone, so the form must accept them. The location should also count as complete when it has either a street or a neighbourhood, and the OnStreet choice should no longer decide which of the two is required.

Today TPropertyLocation::Complete(onStreet) requires Country, Province, District, Locality and Zone all to be positive. It then requires Street when onStreet is true and Neighbourhood otherwise. ValidateOwnProperty passes in.OnStreet. That is why a form with no zone fails, and why a form with a neighbourhood fails when OnStreet is set. I am dropping Zone from the check and the parameter, and asking for Street > 0 || Neighbourhood > 0 in its place. A comment on Complete will note that the zone may stay undefined. Other callers of Complete probably need updating, and that still needs a look.

The tests have to follow the new rule. The old "no zone" refusal becomes an accepted case. The OnStreet=false refusal no longer means anything. In their place I want two refusals that still hit edtPropUbicacion with MissingLocation. One clears Locality, to show the upper levels are still required. The other clears Street. That only fails if the base input has no Neighbourhood, so the fixture probably leaves it at 0, which I should confirm. An accepted case that sets Neighbourhood = 1 already exists alongside the changes it pairs with.